Parsing the IEEE 488.2 definite-length block lives entirely inside the reply reader. The header checks, the 16 MiB and multiple-of-4 limits, the float decoding and the error samples are all tangled with its buffering. That makes the block format hard to test or reuse on its own. The format rules and error messages should stay as they are, but live in one place the reader shares.

Today ReadBlock works byte by byte against the buffer. It checks for '#', rejects "#0", reads the digit count and the digits, and enforces kMaxBlockBytes. It then decodes little-endian floats with a local LittleEndianFloat, and the file-local Sample escapes bytes for messages. Every step calls Require for a specific count, so parsing and waiting for bytes are interleaved. I want the header parse and the float decoding moved behind link/block_decoder.h, which already exposes ParseBlockHeader and a message sampler (SampleOf). The reader then only supplies the unread bytes. A small Unread() helper returning a string_view from start_ serves both ReadBlock and ReadLine's "got a binary block" error. The header file drops kMaxBlockBytes and the format description, and points readers to the decoder instead.

The new ReadBlock loops. It tries ParseBlockHeader on the unread bytes and, while that yields nothing, requires one more byte. The early-end messages must stay distinct: "after \"#\"" when only the hash is buffered, otherwise "ended early". Tests should pin the header forms: a lone "#", "#0", a non-digit size, a truncated count, over-limit and non-multiple-of-4 sizes, non-finite floats, and a block where a text line is expected.